Every hm3300d-cli subcommand repeats the same boilerplate. Each one counts its file arguments, reports a usage error, starts the --lang session and, where it saves or checks, repeats that too. Adding a command means copying all of it, and a slip means inconsistent usage errors. The CLI should check these things in one place, so every command behaves the same way.

Today the Command struct carries a name, help text, valued options and switches, and `run` takes only the Arguments. The dispatcher in `run` finds the command and handles --help and parse errors. After that, every command checks positional().size() itself, builds the Session with Session::start and turns a failure into usageError. show and check expect one file, and convert expects two. convert saves through file::saveCodeplug, and check prints the checkWritable problems inline.

I'll have each Command declare its fileCount, plus a fileNames phrase such as "one codeplug file" for the "expected …" message. The dispatcher will check the count and start the session, then call run(arguments, session). A declaration beats a shared helper each command calls, because a command can't forget the check. When fileCount is 0, a surplus word should get "unexpected argument" with its name, not "expected". Saving and problem listing move into Session::save and listWriteProblems. Tests should pin down the usage error for a wrong file count on each command and exit status 2, plus unchanged output for check and convert.